Every vector search on a knowledge base first reads all of that knowledge base's chunk ids from the database under the database mutex. Then it holds the vector store exclusively while it filters by those ids. After the search it runs a second query that lists the knowledge base's documents, only to drop hits whose document is gone. On large knowledge bases this is slow and serialises concurrent searches. Retrieval should keep to the asked knowledge base without reading its whole chunk list first. It should let searches run side by side and load only the hit rows. Results and their order must stay as they are.

Today retrieve_chunks locks the database and calls kb_chunk_ids. That is a full "SELECT id FROM chunks WHERE kb_id = ?" into a ChunkIdSet. It then takes the exclusive vector store lock and calls search_filtered with a predicate testing membership in that set, capping k at store.size(). load_hits then fetches the rows with get_chunks_by_ids, lists every document of the knowledge base and erases hits whose doc_id is not among them. So the cost grows with the size of the knowledge base, not with k. Searches also queue on both the database mutex and the exclusive store lock.

The filter that search_filtered applies is really "which knowledge base owns this vector". I want the store itself to know that, so nearest_chunk_ids takes kb_id and calls a per-kb search (search_kb). The store needs this table filled at start-up. assign_vectors_to_kbs reads every chunk's kb_id once through list_chunk_kbs and calls assign on the store. Deleting a knowledge base also has to drop its entry, so remove_kb_vectors calls forget_kb before removing the chunk vectors. The insert paths probably need a look to make sure new vectors get their knowledge base assigned. With the id set gone, retrieve_chunks takes lock_shared on the store, and concurrent searches stop blocking each other. The empty-set early return goes away too, but k == 0 still returns nothing.

load_hits becomes a single statement, get_kb_chunks_by_ids. It adds "c.kb_id = ?" and "d.kb_id = ?" to the id lookup, and both conditions reuse one numbered parameter placed after the ids. This replaces the separate document listing and the erase_if. order_hits still restores the ranking. The old get_chunks_by_ids keeps its behaviour by calling the shared helper with no kb_id. The header loses the ChunkIdHash/ChunkIdSet types, the kb_chunk_ids declaration, and the unordered_set and functional includes.

Tests should pin down a few cases. A nearer chunk from another knowledge base must not crowd out this one's hits. A hit whose chunk or document left the knowledge base must be dropped. Order must be nearest first. And after a restart, the table rebuilt from the database must still scope searches correctly.